The goal list should stop reading every goal from the store again when nothing it shows has changed. Showing or hiding a category, hiding or showing completed goals, or searching should reuse goals already read. For that, the store's content version must ignore changes the goal list never shows: counted views, and a category shown or hidden. It must still change when another process or connection writes to the same file, which it misses today. That gap would leave a reused list stale. When no store is open, the version should say so plainly.

Today DBcontentVersion pairs a file-local count of connections, bumped in DBconnect and DBcreateDatabase, with DB->totalChanges() minus viewChanges, the rows DBincreaseViews wrote. With no open store it reports the count with -1. That worked while the version only had to say "a list filled now would look the same". But totalChanges only counts this connection's writes, so a commit from another connection to the same file leaves the version unchanged. And toggling a category's onview flag is a real write that bumps it. A goal list that caches goal rows by version would then serve stale rows in the first case, and throw away good rows in the second.

I want the unshown changes tied to the connection object itself rather than to a counter that only two entry points remember to bump. So Database gets a serial from a static atomic in its constructor. The unshown tally keeps the serial it belongs to and resets itself whenever DB->serial() differs. Any replacement of DB then starts a fresh tally without either connect function having to do it. The tally is fed through one internal entry point: DBincreaseViews adds one per written row, and the category show/hide path in the list queries adds the totalChanges difference around its edit. For other connections I add PRAGMA data_version, which changes when another connection commits. If that read fails it stays -1. A closed store returns an empty string, and the goal list treats empty as "cache nothing".

A test should pin down several things. Counting views leaves the version equal, and so does showing or hiding a category. Any other insert, update or delete changes it. A write through a second connection to the same file changes it. Reconnecting gives a different version. With no open store the version is empty. The header comment also needs to describe the new meaning.